A fleet send treats every printer alike. All ports read their files from one folder, and a port can only be failed before sending by a check that sees its name and nothing else. The results table shows only the port. Callers need to give each port its own file folder and its own reason to fail early. They also need a per-printer label in the table, under a heading they choose, so that printers sharing a kind of port can be told apart.

Today OpcionesFlota has one `carpeta` that every session gets as its folder. The only early refusal is a `rechazar` callback that receives the port name. ResultadoImpresora holds the port and the send result, and TablaResultados prints port, result, seconds and repeats. When a caller has worked out per-printer things ahead of time, there is nowhere to put them. Examples are a folder of files rendered for that printer, or a known reason it cannot print. The CLI's requested ports already carry labels and a label heading, and these get lost before the table.

My plan is to add parallel lists to OpcionesFlota, all indexed like `puertos`: `carpetas`, `rechazos`, and `etiquetas`, plus a `tituloEtiqueta` heading. I prefer this over overloading the `Rechazo` callback, because plain data is easy for the CLI to fill. The callback also gains an index so it can match the lists. `Correr` will use `value(i)` so that short lists are harmless. An empty `carpetas` falls back to `carpeta`. A list `rechazos` reason takes priority, and the callback runs only when that entry is empty. ResultadoImpresora gets an `etiqueta` copied from the list. TablaResultados takes an optional heading and adds a label column after the port only when the heading is non-empty, so existing callers keep their table. EnviarFechaHoraFlota's lambda has to take the extra index. Tests should pin down three things: the folder fallback, a list reason failing a port without opening it, and the label column appearing only with a heading.